Two printing problems need fixing. When the printer named in settings has been removed or renamed, the print dialog opens anyway and quietly offers some other printer, so the user may print to the wrong place without knowing. The user should be told the configured printer is missing before the dialog opens, and still be able to choose another one. Also, when the print system refuses or aborts a job, its own explanation is joined onto our headline message. The headline and the print system's words should be kept apart, so the error box shows the short message and puts the print system's text in its details.

Right now printWithDialog takes printerName as given, or the default printer when it is empty, and passes it to setPrinterName. If that name no longer exists, the dialog falls back to another printer without saying anything. I'll check os::printers().names() before building the dialog. If the name is missing, I show a warning with ui::dialogs().warning that names the printer and says another can be picked in the print window. Then I clear the preset so the default printer is used. I considered checking after the dialog returns, but by then the user may already have printed to the wrong printer. The warning has to come first.

For errors, printTo currently gets a single error string from printers.submit, and the CUPS side builds it as headline plus newline plus the server's message. I'm giving submit a second details output and storing it in a new errorDetails_ next to error_. setError clears errorDetails_, so details from an earlier failure can't stick to a new internal error. The CUPS watchJob and submit need the same split. A free function, showError, puts the two together: it uses a plain error box when there are no details and errorWithDetails when there are. PreviewDialog::print should call it. Other callers that show errorText probably need a look too.

Tests should pin these behaviours. A refused job gives errorText "Yazıcı işi kabul etmedi: POS" and errorDetails equal to the printer's reason. A missing printer produces exactly one warning, raised before the modal runner shows the dialog, and the dialog does not offer that name. A printer that does exist produces no warning or other message box.